In Arabic, Persian, Hebrew and other right-to-left window languages, the quiz writes numbers only partly as the language does. Negative answers keep an ASCII hyphen with no direction mark, so the minus can jump to the wrong side. The score heading shows a plain "%". A blank goes inside the isolated history sum. Numbers should follow the language's own digits, minus and percent signs, and still be read back.

Right now the window passes only a zero digit to the surface through `surface_.UseDigits(sumbrix::WindowZeroDigit())`. SetText maps 0-9 onto that zero with LocalDigits, so a negative number keeps the engine's hyphen and gets no direction mark. Label8 is hard-wired to `QStringLiteral("%")`. I want the surface to get the whole number locale: the desktop's locale where its language matches the window's, else the window's, always without group separators. It then formats whole numbers with `toString`, which brings the locale's minus sign and its bidi marks. Other text, such as times, still only has its digits swapped. Label8 takes `NumberLocale().percent()`. txtAnswer only needs the zero digit, so it gets its own UseDigits call.

Reading numbers back is the main risk. AsciiDigits has to map U+2212 to "-" and drop format characters, or the engine gets marks it cannot parse. Tests should cover en, ar, fa and he negatives, the engine's leading blank, and a Bengali time, each shown and then read back to the engine form. In AddHistory, the isolate should start after the blank that follows the colon. A test should check that no U+2066 is directly followed by a space.